The Python bindings for the run configuration state every field twice. BacktestConfig and InstrumentConfig name each field once in the constructor's argument table and again as a property with its docstring. The rule setters and the StopConfig/TargetConfig static constructors also repeat each rule case's parameter names in several places. Adding or renaming a field means editing two or three lists that can quietly fall out of step.

I want each field, and each rule case's parameters, declared once. The Python-visible keyword names, defaults, property docstrings and static constructor names (fixed, atr, trailing, risk_reward) must stay the same.

Today kBacktestConfigNew lists twenty-four opt entries against BacktestConfigArgs. Further down, PyClass<BacktestConfig>::def() lists a read_write for almost every one of those fields, plus the docstrings. The exceptions are squareoff_time, which surfaces as the read-only squareoff_time_minutes, and fill_timing, which surfaces as a computed word. InstrumentConfig does the same with four fields. The rule setters spell out req(&rule::Atr::multiplier, "multiplier") and req(&rule::Atr::period, "period") twice, once for stops and once for targets. The static-constructor tables kFixed, kAtr, kTrailing and kRiskReward spell them out a third time. Nothing ties these lists together, so a new field can get a constructor argument and no property, or a doc can drift.

My plan is to describe each field once with field(member, name, doc) and gather fields into groups with fields(...). Both an ArgTable and a properties<B>(...) builder will accept these groups. Since BacktestConfigArgs presumably derives from tw::RunParams, and BacktestConfig exposes the same members, pointers into RunParams should work for both. That needs checking when I wire it up. One wrinkle is ordering. The constructor takes fill_seed and bar_path_adaptive before the tick fields, but the properties list them last, after liquidate_on_margin_call. I don't want to change either order. So I'll split the fields into four groups: run, seed-and-path, tick, and limit-and-margin. The constructor takes them in signature order. properties<B> interleaves them with the read-only squareoff_time_minutes and the computed fill_timing in the existing attribute order. I considered one flat list with a reorder step, but separate groups make the order plain without any extra machinery. squareoff_time and fill_timing stay as plain opt entries because their argument and their attribute differ.

For rules, a rule_params<Case>() template returns the parameter list per case. Atr gives multiplier and period, RiskReward gives ratio, and Fixed and Trailing give percent. The setters and the descriptor constructors then share it. The core header now gives each rule case but Off a static word and offers a generic tw::describe_rule<Descriptor, Case>, and StopConfig::fixed and its siblings go away. So the static methods can be generated: kDescribeRule<Case> uses Case::word as the Python method name, and rule_descriptors<Descriptor, Cases...>() expands into one static_method per case. A stop lists Fixed, Atr and Trailing. A target lists Fixed, Atr and RiskReward. Python should still see fixed, atr, trailing and risk_reward.

Other changes come along with this. fill_timing_name is replaced by word_of(kFillTimingWords, ...), so fill_timing_word has to call that. The frame header is now split into frame/classes.hpp and frame/module.hpp. I need type_traits for is_same_v.

There are edge cases to watch. The constructor defaults have to keep coming from BacktestConfigArgs{}, because field carries no default of its own. Fields that had no docstring before, such as initial_capital, fees, slippage and the instrument fields, should still have none. kDescribeRule is a variable template with const linkage, so each specialization has to be a distinct, stable object for the non-type template parameter to work. The rule_params else-branch silently covers any future case that has percent. That is acceptable, but a new case with other fields will fail to compile, which is what I want.

Tests should pin down that the BacktestConfig constructor's keyword order and defaults are unchanged. They should check that every property exists with the same docstring and that the property order is unchanged, including fill_seed and bar_path_adaptive coming after liquidate_on_margin_call. They should check that StopConfig.atr(multiplier, period) and TargetConfig.risk_reward(ratio) produce the same type words and numbers as before. The C++ descriptor tests now go through describe_rule and should keep expecting "atr", "fixed" and "trailing".